Facts about each form kind are spread across the code base. Some live in parallel per-kind tables of display names, template codes, variant numbers and amount-due cells. Others sit in local switches, such as the annex order used when building an e-declaration and the correction-box names used to detect a correction return. Adding or changing a form kind means hunting down every such place, and they can drift apart. The facts for each kind should be kept in one place and read from there everywhere, with e-declaration output unchanged.

Today BuildAnnexes uses a private helper, annexOrder, which switches on the main kind (mainReport->Tag & 0xFF) and returns the annex kinds in the order their documents follow one another. For example, PIT-36 gets PIT/B, PIT/BR, PIT/Z and so on, ending with ORD-ZU. Several other kinds get only ORD-ZU, and anything else gets an empty list. For each listed kind, the method walks the main report's annex list and picks out the matching annexes. The same per-kind knowledge is duplicated elsewhere, for instance in the correction-box switch in IsCorrectionForm. The form-kinds module is being reorganised so that each kind has one row holding all its facts, including its annexes with a prefix and system code per annex. It makes sense for this file to read the annex order from that row too.

So I drop annexOrder and iterate FormKindInfo(mainKind).Annexes, taking entry.Kind for the existing inner loop. I could have kept the local list and only added the schema data elsewhere. That would leave two orderings to keep in sync, and PIT/O already shows the annex data depends on the main return: PIT-36 and PIT-37 use one schema, PIT-28 another. The order in each row has to match what annexOrder returned, or document order in the output changes. That is worth checking row by row. Kinds that are not main returns, or values out of range, should produce an empty annex list. The row lookup probably treats any unknown value as kind 0, which has no annexes, matching the old default.

This file needs the FormKinds_U.h include. Tests should pin that FindAnnexKind returns the right prefix and system code per main return, and null where the annex is absent. They should also pin that out-of-range kinds read as None.